The debug trace file, "debugkld.log" in the data folder, grows without any bound. A trace that is left switched on can slowly fill the disk. The event log already moves to a single backup once it passes a size limit, and the debug log should do the same. Neither log should ever be written through a symbolic link or other redirection planted under its name.

Today `printfc` calls `AppendTextLine` and ignores the size it returns, so the debug log only ever grows. `AppendTextLine` opens the file with plain `fopen` in "ab" mode, and falls back to "wb" if that fails. That follows whatever sits at the path, links included. The event log's `AddStrToLog` does its own rotation inline: it replaces the last character of the name with '0', removes any old backup, renames the log to the backup, and then removes the log even if the rename failed. I want the debug log to rotate the same way, so I'm lifting that code into a shared `RotateLogFile` next to `AppendTextLine` and calling it from both places. That beats copying the block a second time. The inline version wrote to `length - 1` without checking, so the shared one returns early on an empty path.

`printfc` should rotate when the returned size is strictly greater than the new debug limit. Rotation therefore happens after the line that crosses the limit has been written, and the file that line sits in becomes "debugkld.lo0". A failed open still returns -1, which never triggers rotation.

For opening, plain `fopen` cannot refuse a link, so both opens go through a platform helper. On POSIX it uses `open` with O_NOFOLLOW and mode 0666, then `fdopen`. On Windows it declines any path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Tests should pin down three things. First, a debug log pushed past the limit moves to "debugkld.lo0" and the next line starts a fresh file. Second, an older backup is replaced. Third, a symlink at the log's name makes the write fail instead of landing at the link's target.